The test that reads without a radio attached passes even when the comm window closes on its own. In that case the timed checks on the window never run. I want the test to fail unless those checks really ran, so it cannot pass without checking anything.

The test AReadWithoutARadioFailsAndSaysSo hooks the modal CommWindow and schedules a 300 ms single-shot on the window. That callback checks that the window is still visible and that lblComStatus gives the reason. The timer's context object is the window, so if the window closes and is destroyed before 300 ms, Qt drops the callback silently. StartRead then returns and the only remaining check is statusText(1) == "Read Failed". That means a regression where the window closes by itself goes unnoticed, which is exactly the behaviour the test's comment rules out.

The fix is a local flag that the single-shot sets before its expectations, captured by reference through both lambdas. After StartRead returns I expect it to be true. Capturing by reference is fine here because StartRead runs the modal loop synchronously, so the local still exists when the callback fires. I keep the existing expectations unchanged.